PNG encoding is slow, and most of the cost is in the row filtering and compression that stb_image_write does. We want a faster PNG writer for the converter that still gives exactly the same file bytes as stb_image_write does today, for every channel count and compression level. The stb path should stay callable so tests can compare the two outputs and benchmarks can time them side by side.

Today codec_encode_png checks the input and the filtered size, then hands the rows to stbi_write_png_to_func, and libdeflate handles the zlib step through image_png's hook. stb tries every filter on every row one byte at a time, and that is where the time goes, especially at low levels where compression is cheap. I will move codec_encode_png onto a png_encode in image_png. It picks each row's filter by the same rule stb uses: the smallest sum of magnitudes of the bytes read as signed values, the lowest filter number on a tie, and zeros left of the first pixel and above the first row. Where SSE2 is available the sums are vectorised. The rows then go out as one zlib stream in one IDAT chunk at the current level. Keeping the output byte-identical means nothing downstream has to change. The old path stays available as codec_encode_png_stb, and the header comment needs rewording to match.

The risky parts are the vector block edges and tie-breaking. The test should compare both writers byte for byte across 1 to 4 channels, at levels 1 and 12, and at widths around 16 bytes. It should use noise, ramps, a mix of the two, and a letterboxed canvas, and it should decompress the output to confirm that all five filters get picked. The benchmark gains a switch for the stb path.